Loading a sketch file is slower than it should be. Every line is decoded from Windows-1252 into a QString and split into fields, and every number field then goes through the general number conversion, which builds a normalised copy of the text before it converts. Stored numbers are nearly always plain: a sign, digits and a decimal comma. I want the loader to read such numbers straight from the file's bytes or from string views, without the copies. Each value must stay exactly the one the existing text conversion gives, because a sketch must not change depending on how it was read.

Right now `TextZuZahlOpt` takes a `const QString&`. It always calls `normalisieren`, which trims the text, checks the grammar and builds a `std::string`. Then `schnellLesen` parses that string again for Clinger's fast path, and anything it cannot handle goes to the full conversion. `TextZuGanzzahl` trims and calls `toLongLong`. So every field costs a QString and a std::string before a value comes out. The loader now works on line views, both raw `QByteArrayView` and `QStringView`, so I need conversions that accept views and a byte-level reader that allocates nothing.

I will split the exact step out of `schnellLesen` into `exaktLesen(mantisse, k, negativ)`. The power table and the exact-power limit move to namespace scope so both the old path and the new one share them. When `k == 0` it skips the multiply, which gives the same value as multiplying by 1. On top of that goes one templated single-pass reader for `QChar` and `char`, with `einheit` giving the UTF-16 code unit of either type. I considered extending `normalisieren` instead, but its whole job is to produce a string, and that string is the cost I want to avoid. Digits, signs and the comma are ASCII, so reading Windows-1252 bytes directly agrees with decoding them first. Any byte from 0x80 up simply ends the number.

The edge cases matter more than the speed. Leading zeros are skipped while the mantissa is still zero, and they are not counted as significant, but they still count in `vorKomma` and `nachKomma`. Each digit run counts at most 20 significant digits, and more than 19 in total is refused. That means the mantissa may wrap around on a long run, but such a number is rejected before its value is used. A nonzero mantissa with more fraction digits than `ExakteZehnerpotenzen` is refused. A zero mantissa gets power zero, so "-0,000" comes out as negative zero. I still need to check that `normalisieren` plus `schnellLesen` give negative zero there too. A lone sign or a lone comma is refused. The reader also accepts "1,", ",5" and "+5", so I must confirm that `normalisieren` accepts exactly these as well. Otherwise the byte path would take numbers that the text path refuses. Blanks and exponents are never read here. Callers require the pointer to stop at the end of the view, so such text falls back to the full conversion.

For whole numbers, at most 18 digits cannot overflow a `long long`, so the plain reader handles those. Longer ones, blanks and anything else go to Qt's `toLongLong` as before.

`TextZuZahlOpt` and `TextZuGanzzahl` change to take `QStringView`. They try the plain reader first and fall back to the old path. A QString still converts implicitly, so existing callers should compile, but I want to look them over. `SchlichteZahlLesen` and `SchlichteGanzzahlLesen` expose the byte readers to the loader. The number reader returns `double`, probably because the sketch fields are doubles, and I need to make sure that narrowing agrees with what the text path stores.

The test that matters is equivalence. The fuzz harness should read the same bytes through `ZazoreAusBytes` and through `ZazoreTextZeilen` plus `ZazoreAusZeilen`, and demand an equal sketch or the same refusal. Unit tests should pin down leading zeros before and after the comma, 19 against 20 significant digits, fraction lengths right at the exact-power limit and one past it, negative zero, a lone sign, a trailing comma, 18 against 19-digit integers, and bytes above 0x7F right after a number.